Opening the stock detail card, like the other editing windows, goes through program-wide editor windows that are set at start. If start leaves them unset, the card and the popups open nothing, and the failure only shows up as a log line. The parts that open these windows should be given them directly, so no start can leave them without.

Today OpenDetailCard takes no arguments. It looks up CurrentSymbol with LookupSymbol and returns false when the symbol is not in the current set. Otherwise it builds a DetailCard and hands it to the global editorWindows(). The popup helpers reach that same global: buyCurrent, sellCurrent, sellHolding, editTransaction and openPicker. When nothing was set at start, the global's calls only log. I would rather make that state impossible to build than keep a logging fallback. So OpenDetailCard takes an EditorWindows& and uses it. In the header a forward declaration of EditorWindows is enough, since only a reference passes through.

The popup helpers take the same parameter, and PopupActions has to be constructed with an EditorWindows&. ShowStockSetEditor goes away, because it only forwarded to the global. The facade test's reset of setDefaultEditorWindows goes too. The tests should pin two things. First, OpenDetailCard can no longer be called without arguments, and PopupActions cannot be made without windows. Second, a card for a known symbol is shown through exactly the windows that were handed in, and nothing becomes visible in the real GUI. The existing DetailCardTest calls now pass their windows double.